The test helpers that need a MemColumn without a dictionary (a "plain" column) get one by appending unique filler texts until the column drops its dictionary and then erasing them again. That is roundabout, slow, and depends on an internal threshold. Tests should make a column plain directly and cheaply.

Today `llenar` fills the column with the rows and, when `plana` is set, keeps appending "relleno N" texts while `c.diccionario()` still holds. Once the column gives up its dictionary, it erases back down to the original row count. The `hacerPlana` helper in the other test file does the same. This only works because enough distinct texts eventually push the column past its dictionary limit. It also rests on the assumption that erasing the filler never brings the dictionary back. It costs many appends per call and ties the tests to `kEntradasSinJuicio`-style behaviour that they do not mean to test.

MemColumn now has a direct way to drop its dictionary, so I call `c.dejarDiccionario()` when `plana` is set. I replace `hacerPlana` with the same call in `columnaPlana` and `construir`, and I shorten the comment to match. A test should pin down a few things. After the call, the column reports no dictionary. Its size equals the number of rows given. Nulls and texts read back unchanged. That includes a column with no rows at all.